When a preset's JSON holds a number too large for a double, such as 1e400 or -1e999, the preset reader treats that value as missing. An object member with such a value disappears, and an array element becomes void. The parameter then loads at its default. The update-feed reader, given the same text, yields an infinite double.

The preset reader should keep these as signed infinities, like the feed reader does. A preset that asks for "as high as possible" should then load the nearest end of the parameter's range, whether it arrives as a saved state, pasted text or a preset file. NaN should still mean the default.

Today the preset JSON reader turns any number that overflows a double into a missing value. In an array the element is void. In an object the member is left out entirely, so {"a": 1e400, "b": 1} reads as if only "b" were there. The feed reader keeps such a number as ±infinity. The shared test for the two readers pins that difference, both in its table and in the block that checks presetjson::parse of "1e999" is void. The preset tests in NumbersKeepTheirKind expect void for a[5] and a[6], and expect the "a" property to be absent.

The trouble is that the reader throws the information away before anyone who knows the parameter ranges sees it. The sign is lost too, so -1e400 and 1e400 both land on the default instead of opposite ends of the range. Meanwhile text values like "inf" in a saved state's attribute are a different path, and the loader is being made to clamp those to the nearest range end. A preset file or pasted text that writes the same intent as a JSON number should behave the same way.

I could make the reader clamp to the largest finite double, but that only pushes the question along and still puts a guess about meaning in the parser. The parser has no notion of ranges. Keeping a signed infinity is the honest reading of the text. It matches what the feed reader already does, and it leaves clamping to the code that owns the ranges. Dropping the member stays right for cases where the text gives nothing usable, and NaN stays "missing" downstream, so it still yields the default.

Edge cases I want the tests to hold: negative overflow gives negative infinity. Underflow such as 1e-400 and -1e-400 is untouched and still reads as 0.0 and -0.0. In the object case, duplicate keys still resolve to the last one, and the empty key is still left out. So the property count goes from one to two, with "a" now present as +infinity, and that count needs a note explaining the missing third. In the shared table, the preset column for {"a":1e400,"b":1} now shows "a" as null next to "b", agreeing with the feed column.

Beyond the parser, the preset loading side must clamp an infinite value to the parameter's range rather than feed it to the store. It should do that on each path: saved state, pasted text and preset file. That belongs with the parameter-tree preparation and a PresetManager test covering inf, -inf, 1e400, ±1e39, 1e300, -99999 and nan across a float, a frequency, a mix and a choice parameter. In this file, the test should fold the feed and preset checks of "[-1e999]" into one loop asserting a double equal to negative infinity for both readers. It should also pin +infinity and -infinity for a[5] and a[6].